When a run's time limit expires during a file transfer, the transfer is cancelled and the wait ends at once. The host's reply to the cancel never reaches the screen, so any screen check or capture afterwards misses it. The wait for the host to go quiet also stops the UI work queue while it waits, so work the host triggers, such as a send that starts a transfer, only runs once the wait is over. After a cancel, the session should keep running briefly so the host's answer appears. Queued work should keep running throughout, and "quiet" should mean nothing has arrived for the requested time.

Today `Settle` drains the dispatcher with zero-timeout `RunPending` calls. While `doc.HasTransfer()` holds, it polls in `kScriptPoll` steps. When the deadline passes during a transfer, it calls `CancelTransfer` and returns false straight away. With no transfer running, it hands control to `doc.Transport()->WaitUntilQuiet(quiet, deadline.Left())`, which blocks the main thread. Nothing posted to `ui` runs during that wait, so a host send that would start a transfer through a posted call sits in the queue until the wait ends. The early return after a cancel also drops whatever the host sends in answer.

I want one loop that keeps pumping `ui.RunPending` in short slices, a new `kSettlePoll`, capped by the time left. It should decide quietness itself rather than delegate to a blocking wait. For that I need a way to see that the host said something, so the transport gets a `BytesDelivered()` counter. I count the session as busy while a transfer runs, the line is `Connecting`, `IsIdle()` is false, or the counter has moved since the last look. Any busy sighting restarts the quiet clock. The session has settled once it has been not busy for `quiet`, or immediately when the line is `Closed`, since nothing more can arrive then. I could keep `WaitUntilQuiet` and add pumping around it, but it is built for a single waiter and still blocks, so I drop it here.

For the cancel, when the deadline has passed and a transfer is still running, I cancel once and start a grace deadline of `kCancelGrace`. Serving then continues under that limit instead of the original one. The function returns `!grace`: true only when no cancel happened. If the original deadline passes with no transfer running and the host is not yet quiet, I return true, as the old timeout path did. If the grace period runs out with the transfer still alive, I give up and return false.

Tests should cover several cases. A host send that starts a transfer during settling should be picked up promptly. Output that keeps trickling in should delay the return. A closed connection should return at once. An expired deadline mid-transfer should cancel, show the host's post-cancel output, and return false. Callers of `WaitUntilQuiet` elsewhere probably still need a look.